Answer bodies from the service come back as plain strings, and the key answer holds the machine's private key. Any copy of that body stays in freed memory after use. Passwords put into requests are plain strings in the same way. The body of every service exchange, and the password a request carries, should be held so they are wiped once dropped. The exchange tests need to follow the new body type. They should still check that the body is returned on success and that errors give the same codes.

Today Exchange returns Result<std::string>. On a success it hands back the response body, and on a refusal or transport failure it gives a code such as "ERR_UNAUTHORIZED" or "ERR_KEYS_REQ 500". GenerateKeys decodes "Public" and "Private" from that string. So the private key sits, at least briefly, in an ordinary std::string that nobody clears. I can't wipe only the key field at the decode site, because the whole body already carries it. The body itself therefore has to be a platform::Secret from the transport onward. HttpResponse's body and HttpRequest's password become Secret as well, which is why the fake sender in these tests now builds its HttpResponse with platform::Secret(std::move(body)).

In this test file, the only change is the declared result type at the four Exchange call sites: Result<platform::Secret> in place of Result<std::string>. The assertions stay as they are. EXPECT_EQ(body.value(), "{\"a\":1}") keeps working only if Secret compares with a string literal, or converts to something that does. I need to confirm that in platform/secret.h, or else compare through view(), as GenerateKeys does. Using view() for decoding keeps the data in place and avoids copying the secret back into a std::string.

Callers have to change along with this. GenerateKeys and SendConfigForm now take a Credentials and start from RequestWith, which copies the secret into the request so the same wipe applies to it. SendConfigForm moves into the service namespace and ElvanosafeConfig::SendConfig is removed, so its callers probably need updating. The HTTPS Basic-auth test has to wrap its password in a Secret. The tests should pin down three things: a success returns the body bytes unchanged and sends the request exactly once, a 401 gives ERR_UNAUTHORIZED, and other statuses and transport failures keep their codes.